Sending a scheduled mail blocks the firing until the mail server has finished. A local event loop keeps the window answering meanwhile. If Kalvor ends during a slow transfer, the send can only fail with "Kalvor ended while the mail was being sent." The mail interface should let a send be handed over and its outcome reported later, so nothing waits inside the send.

Today MailSystem::send() is synchronous. SmtpMailSystem runs the curl transfer on a worker thread and spins a nested QEventLoop until that thread finishes. Afterwards it throws MailError for a curl failure or for refused recipients. The nested loop is the problem. Re-entrant event handling happens inside a firing, and shutdown has to be special-cased by throwing. I'm changing the interface so that send takes a completion callback. The callback receives an optional failure string, empty when every recipient got the mail. It is called once, on the calling thread, possibly before send() returns. Throwing stays only for messages that cannot be handed over at all.

A callback that can fire before send() returns is an edge case callers must tolerate. The test helper checks for an outcome before entering its own loop. The header comment now says signOff comes after the send is done. The scheduler probably needs a state for "sending" so tick() doesn't refire, and every MailSystem fake needs the new signature. Tests should pin down that success, curl failure and partly refused recipients each reach the callback exactly once.